Today every info log is read completely into memory before it is parsed, both when collecting error entries and when counting start and end lines. Logs of several megabytes, or with a single huge entry, cost memory in proportion to the whole file, although parsing only ever moves forward. I want files read in a bounded window, so memory stays around a couple of megabytes however large the file is. The records must come out exactly as they do now: the same count, line numbers, call stacks, extra info and texts, whatever the line endings.

At the moment `Parse_InfoFile` calls `TextBuffer::Load`, which puts the whole file in one buffer. It loops while `index < lines.size()` and keeps two forward search positions, one for "NONE-Meldung" and one for "Fehler-Meldung". Each is moved on with `Find` once it falls behind `index`, and the smaller one becomes the next entry start. `Anzahl_Protokoll_Start_Ende` loads the file the same way and tests every line. This test file depends on the same model: `Zerlegt` loops on `index < text.size()`, `zeileBeiIndex` compares against `size()`, and the cut-short test asserts `z.index >= z.text.size()`.

The memory problem follows directly from that model. The buffer can only stay small if it stops answering "how big is the whole thing" and instead answers "is there a line at this position", reading more when it has to. The caller also needs a way to say that nothing before a given position is needed any more. So every `size()` comparison in the callers and tests becomes a `HasLine` query. Because that query may read from the file, it cannot be const, and `zeileBeiIndex` loses its const qualifier. The parser calls a release step at the top of each entry, and the start/end count calls it on each line.

The two independent search positions are the catch. In the current code one marker can sit far ahead of the other, and in a window that would force everything between them to stay held. Searching for the common suffix "-Meldung" and then checking whether "NONE" or "Fehler" comes right before it finds the same entry starts with a single forward scan. A search that finds nothing must also not hold the whole file. The counting loop gets its per-line logic moved into a helper so it can run inside the try block. That block now catches only file errors, so a read failure partway through reports the problem and leaves out the rest of that file. Whatever was already counted is kept. Other callers that still use `Load` or `size()` need a look.

The edge cases are about the window's block borders. An entry may start or end anywhere relative to a border. A CRLF pair may be split across two blocks. Lines may end in CR alone or LF alone. An entry may be longer than a whole block, so the window has to grow for it and must not cut it. Line numbers in `Zeile` have to keep counting correctly across refills.

The main test builds about 5 MB from a fixed pseudo-random sequence. It mixes filler lines of random length with error entries, picks the line ending per entry at random from all three kinds, and gives entry 50 a 1,500,000-character line. It parses this once from the file through the window and once in memory with `FromBytes`, jumping to each "Fehler-Meldung" line the same way. The two record lists must match field by field, with more than 100 records. Entry 50's text length must be exact, and no error context may be registered.

A second test pins the memory bound. It walks an 8 MB file line by line with release and checks that the line count times the line length equals the file size and that `Held()` stays at or below 2 MiB. It then checks that a `Find` that runs through the whole file without a hit also stays within that bound.